Settings that live only in memory, such as those a conversion builds, lose keys written to the first section they receive. A contest definition path set under Category then reads back as missing. Every key written must be kept and read back, whatever section comes first.

A Settings object with no file behind it is what a conversion fills in: it sets the contest definition file under Category, the callsign under Profile, and so on. The symptom is that the first section written does not survive, while later sections do. The cause is probably in how a section is created when there is no loaded text to attach it to, so the first new section ends up in a state the getters do not find. I still need to read that path to confirm it. The fix belongs inside Settings, not in the conversion code. Writing a temporary file just to get a working store, or seeding a dummy section first, would only hide the fault for one caller.

The test should pin down several things. The first section's text key must read back after a second section has been started. An integer written to that same first section afterwards must read back too, which checks that both writing into and appending to the first section work. The Profile key must still read back. hasKey must find the first section's key when given lowercase names, so the case-insensitive lookup keeps working for in-memory data. Any file-backed behaviour, such as keeping unknown keys and comments, has to stay as it is.